Code that builds an oauth::Config from only a few fields, such as the client id and token URL, probably draws missing-field-initializer warnings under the stricter warning set we want to build with. Those uses should compile cleanly, and the config's behaviour must not change.

Config is a plain aggregate of std::string fields: ClientId, ClientSecret, Scope, AuthURL, TokenURL, RedirectURL and Agent. Callers and tests likely brace-initialize it with only some fields set. Omitted strings already come out empty, so nothing is wrong at run time. The compiler probably still warns that those fields have no initializer. I want to fix this once in the type rather than make every caller spell out empty strings or add suppressions. Giving each field an empty-brace default member initializer does that. In C++14 and later the struct stays an aggregate, so brace initialization, and designated initialization from C++20, keep working. The field comments, including "" meaning "oob" for RedirectURL and the transport's own agent for Agent, stay true.

The same pattern appears in the oauth transport's grant-form test table. Its rpc::Headers member is often left out of the case rows, so it gets a default too. This fits the wider cleanup: the duplicated ReadAll helpers merge into rpc::ReadAll, and single-line if bodies gain braces. No new test is needed. The existing tests should pin down that partial Config initialization still compiles without warnings and that the empty-string defaults still hold.